The check loop at the end of the Jobs test EveryJobButtonIsRefusedWhileAJobRuns nests a for and an if without braces around an EXPECT_EQ assertion. This is easy to misread and fragile to edit, and it breaks the brace style we want. The test's behaviour should stay exactly the same.

The test ends by walking every QPushButton under window(), skipping those whose objectName ends with "Undo". For each remaining button it asserts that isEnabled() still matches the state recorded in enabled[b->objectName()]. At present the for and the if carry no braces, so the single EXPECT_EQ line is the whole body. EXPECT_EQ is a gtest macro that expands to more than a plain statement and takes a streamed message with operator<<. Nesting it under unbraced control flow probably triggers dangling-else warnings on some compilers, and anyone adding a line later could silently move it out of the condition.

I am wrapping both the loop and the condition in braces and leaving the logic alone. That means the same skip rule for Undo buttons, the same comparison and the same failure message. Nothing else needs to change. No new test is needed because the assertion set is unchanged; the test only has to keep passing as before.